The stage state dump, and the hash built from it, leave out play state that the script layer keeps for itself, such as the player's lives and each character's target slots. Two runs can differ there and still hash the same, so determinism checks miss it. Include that state in the dump.

Right now the stage state visitor walks the world's own data: common and stage vars, then the game random state. Anything held by the hooks object behind cStageWorld, such as cFlowEngine's m_nLives and the per-character m_Targets, never reaches the dump. The world only knows its hooks through the IStageHooks interface. I'll add a const virtual on IStageHooks that takes a const world and a cStateVisitor, with an empty default so other hook implementations are unaffected. VisitStageState calls it last, after "random". That needs a const Hooks() accessor on cStageWorld. A forward declaration of cStateVisitor in the header is enough. Reaching into cFlowEngine from the dump code would couple the engine to the script layer, so the interface is the better route.

cFlowEngine's override writes "lives", then a "targets" list. The list goes in identity order and skips null entries and characters whose slots are all zero, which keeps the dump short. The pinned hashes in the determinism test change as a result and must be updated. The frame-by-frame equality between two runs should still hold.